The canonical reader reports deep nesting inconsistently. Nesting past the reader's own 1024-level limit comes back as "invalid JSON", while nesting that is shallower but still far past the format's depth bound is refused later, with messages that vary by where the nesting sits. Running out of memory is also reported as if the document were bad. A "-0" shortcut refuses any text with a signed number, even when that number sits in a member that is never compared. I want nesting past the format's bound refused the same way at any depth, allocation failure raised as an ordinary out-of-memory error, and signed numbers judged only where they reach the compared value.

Today read_json builds a dom::parser with its default depth, 1024 according to describe_json_error, and hands back whatever error parse_into_document returns. read_document and equals_canonical pass every error to invalid_json. So a 100,000-level array yields "invalid JSON: nesting is deeper than the reader's limit…", while 1000 levels inside a canonical document passes the reader. It is then refused by whichever check meets it first. Under "subjects" that is "expected object at $.subjects[0]"; under an extra root member it is the canonical-form message. The depth a document may have is the format's bound, kMaxCompareDepth, which the tests describe as 64 levels. The reader's limit is an implementation detail.

My plan is to call parser.allocate(text.size(), kMaxCompareDepth) before parsing, so the reader itself stops at the format's bound. A small helper then maps DEPTH_ERROR to refuse(JsonPath::root(), kNotCanonical). Deep text may well be valid JSON, so "invalid JSON" is the wrong verdict, and refusing at $ gives one message whatever the depth and wherever the nesting sits. I could keep the reader's default and let the comparison walk bound the depth. That leaves the 1024 cliff in place and makes the message depend on which member is reached first, so I'd rather fix the limit at read time. This also makes the DEPTH_ERROR case in describe_json_error unreachable, so I drop it. Its text names a limit that no longer applies.

MEMALLOC is the other case to handle. Whether allocation fails says nothing about the text, so reporting "the reader could not allocate its buffers" as a refusal of the document is wrong. I'll throw std::bad_alloc from read_json when either allocate or parsing reports MEMALLOC. Callers then see it like any other allocation failure, and the describe_json_error case for it goes away too. I need <new> for that.

Then there is the signed-number shortcut in equals_canonical. It returns false as soon as has_signed_number sees a sign. The intent was to catch "-0", which the reader turns into integer 0, hiding the sign from the compact comparison. But a duplicate member's earlier value is overwritten by the last one and never compared, so the verdict then depends on text that has no effect on the compared value. My approach is to compare a copy in which the digit after every minus outside strings is made nonzero. "-0" becomes "-1" and "-0.5" becomes "-1.5", so the copy stays JSON of the same length, and a signed number stays negative in the tree and is refused only where it survives. The scan must track strings and skip the character after a backslash, so an escaped quote does not end a string early. The copy reserves SIMDJSON_PADDING extra bytes. That lets read_json read it in place: I'll add a padded flag that turns off the reader's reallocating copy.

The other reader in the training path also has to treat DEPTH_ERROR on well-formed JSON as a program mismatch, the same way it treats NUMBER_ERROR, so the two stay consistent.

Tests should pin down that the 100,000-level array and object both yield exactly "document is not the exact semantic-v1 canonical debug form at $". They should also check that 1000 levels under "subjects" now gives that same message, not "expected object at $.subjects[0]". Cases worth adding: a duplicate member whose overwritten value holds "-0", "-0" inside a string, and "-0" in the surviving value, which must still be refused.